The sources are wrapped at a narrower line width than the project now wants, so signatures, initialisers and conditions are broken across several lines for no good reason. Short switch cases also spread each statement over its own line. The style rules have been settled: a wider column limit, single-line short case labels and one-line short function bodies. Every source and header should be brought in line with them, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits instead of rewrapping noise.

The window code in this file is correct as it stands; the trouble is its layout. It was wrapped to a narrower width than the settled style allows. The RECT clip in InvalidateClient is spread over three lines, WholeClient is a three-line function whose body is a single return, and the CS_HREDRAW/CS_VREDRAW test in UserResizeWindow is split across two lines. The CreateWindowExW signature takes three lines, the iconic RECT in MinimizeNow takes two, and the default case in ShowWindow puts its return on its own line. The file also ends with a stray blank line. None of this changes behaviour, but it does not match what the formatter now produces.

So I am re-running the formatter over the file with the new settings and not touching anything by hand. Hand-editing a few spots would leave the tree half-converted, and the next person to run the formatter would get a pile of unrelated churn in their diff. The CreateWindowExW declaration in the header has to be re-wrapped in the same way so the prototype and the definition still read alike. The header's macros, the GDI blit code and the message-logging test program probably need the same pass, so I will run it across the whole project rather than file by file.

Some results look odd, and I accept them rather than fight the tool. The WindowPos initialiser in SendWindowPos is still too long for one line even at the wider limit. The formatter therefore puts one element per line, which is taller than before. The CreateStruct initialiser in CreateWindowExW comes out column-aligned, with padding spaces between the elements. MinimizeNow's RECT moves to a continuation line after "window->rect =". I will leave all of these as the formatter emits them, because adjusting them by hand or fencing them off with format-off markers would break the idempotence I am after.

I need to make sure nothing semantic moves. Argument order in the CreateStruct initialiser must stay param, instance, menu, parent, height, width, y, x, the style cast, windowName, className, exStyle. WindowPos must keep hwnd, nullptr, left, top, width, height, flags. The conditions in InvalidateClient and UserResizeWindow keep the same operators and bounds, including the early return when r.right <= r.left or r.bottom <= r.top. Comments, such as the one about the first show reporting the size, have to stay attached to their lines. Joining lines can only change whitespace, and I will check the result token by token.

Line-continuation macros in the header deserve a closer look. When MAKELONG is split with a backslash, or WS_OVERLAPPEDWINDOW is joined onto one line, the macro must expand exactly as before. A backslash followed by trailing whitespace would quietly break the macro, so I will check those lines.

For verification, the build should succeed with no new warnings, including the static_asserts on the WNDCLASSEXW layout. The existing tests, including the message-logging program, should print the same output as before. A second formatter run over the tree should be a no-op, and I want to pin that in CI as a format check so the style cannot drift again.